In the Publish window, the "Selected slides" radio button shows the full list of selected slides after its label. A long list, such as "1,3,5-7,9,11-20", does not fit beside the button. The list should be cut after its last whole entry that fits and end with an ellipsis, so the label stays readable.

At the moment OnInitDialog appends ": " and the whole of selectedSlidesText, as built by SlideListText, to the IDC_SELECTED_SLIDES label. Nothing bounds its length, so a long selection runs past the space beside the radio button. I want a small free helper that takes the list and a character budget. If the list fits, it comes back unchanged. Otherwise I search back from position maxChars for the last comma, keep everything before it, and add ",…". Cutting at a comma means no number or range is split in half, which a plain substring would do. If there is no comma in reach, or the comma sits at position 0, I return the list whole, so one long entry like "100000-100005" still shows.

The budget goes in the dialog class as a constant of 12 characters, next to the other constants, and the helper is declared beside SlideListText so tests can call it. A test should pin down three cases: a 12-character list left as it is, "1,3,5-7,9,11-20" shortened to "1,3,5-7,9,…", and a single long range kept whole.